Deflate entries get our own inflater only in builds that have ISA-L. In other builds libzip unpacks everything, including Deflate entries. Every build should inflate Deflate entries itself, with ISA-L where available and zlib otherwise, so the Deflate read path and its CRC-32 check behave the same in all builds.

Right now ArchiveReader::Read sends an entry to ReadDeflated only when inflater_ is non-null. The entry must also not be encrypted, and zip_stat_index must report the compression method, CRC and encryption method, with the method Deflate and no encryption. inflater_ is null whenever DeflateInflater::Make finds no inflater in the build, and then libzip handles everything. That means two code paths for Deflate depending on the build, and one of them is used only in ISA-L builds. I am making DeflateInflater::Make always return an inflater: ISA-L when present, a zlib one otherwise. Once that holds, the inflater_ check in Read is dead, so I drop it. I also remove the "null" wording from the member comment and from Make's comment, and update the header comment.

The zlib implementation still has to be written and wired into the build. Anything else that tests inflater_ for null probably needs a look too. Entries that are encrypted, not Deflate, or missing stat fields still go to libzip. Tests should cover a non-ISA-L build: Deflate entries go through ReadDeflated, a corrupted CRC is still caught, and Stored entries are still unpacked by libzip.